Location and column names in the form tables now use a short fixed-text type instead of std::string. Code that still takes or returns const std::string& for these names no longer matches and fails to build. The name helpers and accessors should work with the new type without copying strings.

In this file, NoDropPlace and OpenWater take const std::string& and pass the name to ContainsAny. The Selection accessors TargetName and TargetArmy return const std::string& that refer straight to LocationTable[target_].LocationName and LocationArmy. Those fields are now ShortText, so the accessors cannot bind that reference without a temporary. I could convert with str() at every call, as BridgeName does where it has to return a std::string. But that copies for no gain. Instead the accessors return const ShortText&, and the two predicates take std::string_view. That matches IsNameOneOf and IsUnheldByRebuild elsewhere and lets callers pass either type.

TargetOwn compares TargetArmy() with entry_.SquadronArmy. That comparison probably relies on ShortText having equality with whatever type SquadronArmy is. I still need to check that. Callers of TargetName that concatenate or store a std::string also need a look and may need an explicit conversion, as ShipInWatersOf does with std::string(place.name). A test should check that place names containing "Sea", "_Bay" or "Station" still classify the same, and that TargetOwn is unchanged.